The board panel exposes its state as public fields and mixes the list of open boards with its drawing and generation work. Callers such as the batch generator and the window tests should reach that state only through accessors, and the open-board bookkeeping should live behind one clear place.

In the batch loop, GenerateBatch reads panel.Attempts and panel.BoardName as plain members right after GenerateBoard. Once a board is written to its file, it calls panel.FreeBoards() so the run does not keep every board in memory. The window tests reach the open-board list through BoardPanel().Boards(). Public fields let any caller change the panel's state, and the list of open boards sits next to unrelated panel concerns. I am turning Attempts and BoardName into read-only accessor calls. The open-board functions, Boards() and FreeBoards(), move behind a registry that the panel hands out through Registry().

I could keep thin forwarding functions on the panel, but then the same job would have two ways in. So every caller goes through Registry() instead. That means this loop, the Qt window test, and the startup-file tests all change, and any other caller of Boards or FreeBoards probably needs a look too. The behaviour itself should not move. Failed boards still count in the table, attempts and names still reach each row, and the board count after freeing still goes to zero. The tests that count boards after a drop, after startup files, and after the same file opened twice should keep passing unchanged apart from the path they use.